Today the operator can start a capture with Save File, but there is no way to end one short of starting another capture or closing the window. Nothing on screen says whether a capture is running, what file it writes to, or how far it has got. A failure while finishing a capture is also reported at an awkward moment. The File menu should offer a way to stop the running capture, enabled only while one runs. The status bar should show the current capture, and that display should be cleared when nothing is being captured.

Right now File1 is a bare QAction on the menu bar. Triggering it does nothing, and the only way out of a capture is Button2Click, which finishes the old stream and starts a new one, or FormDestroy. FinishCapture returns void. The form tracks whether a capture-write failure has already been shown with a captureFailureShown_ flag. I want File1 to become a QMenu that holds a "Stop Capture" action, StopCapture1. It starts disabled and is enabled only while a capture runs. I also want a permanent CaptureStatus field in StatusBar1 that shows the capture name, size and elapsed time, and is empty otherwise.

The tricky part is the order of error reporting. If FinishCapture raises its message box itself, bytes that arrive while the box is open could miss the next capture. So FinishCapture should leave CaptureStream null and return the operator's failure text. The caller then shows it through ShowUnfinished once that is allowed. In Button2Click that means after StartCapture, and also on the exception path, so the text is never lost. StopCapture1Click and FormDestroy just finish and show. This probably replaces the captureFailureShown_ flag, though I still need to check how ReportCaptureWriteFailure uses it.

Other things have to change with it. The window test must read File1->title() instead of text(). The menu test should check that File1 holds only StopCapture1, that the action starts disabled, and that StopCapture1Click with no capture running is harmless. The capture tests should check the field text after Save File, and that the field is empty and Stop Capture disabled after a create failure. They should also cover header writes cut short by a file-size limit, and a name held by another program.